Reading a file's bytes for a platform decoder, with failures turned into the platform's error text, is written out by hand in the image loader and the audio loader, while the shader loader does it partly. Every loader should report unreadable or oversized files the same way, from one place.

Today load_image wraps read_file in its own try block. It turns a Read_error into SDL_SetError with the exception's text and a std::bad_alloc into "not enough memory to load it", then returns nullptr. The audio code has a private read_audio that does exactly the same. load_shader catches only Read_error and logs e.what(), so running out of memory on a shader escapes as an exception. The copies can drift, and the shader case already has. I'll lift this into one read_bytes that sits next to rw_from_bytes, since the image and audio callers hand the bytes straight to a decoder through an SDL_RWops.

A shared function returning bool, with the reason left in SDL's error, fits both callers that already return null on failure. load_shader can log SDL_GetError() in place of e.what(). The image file no longer needs <new>. The media file loses <new> and files.h, which the rwops source now includes, and the header gains <cstddef> and <filesystem>. Tests should pin down three things. A missing file, and one over the limit, gives null with the read_file reason in SDL_GetError(). An allocation failure gives the memory message. A shader that can't be read logs and returns 0 instead of throwing.